Inserting a project file whose media files are missing does not tell the user about the missing files the way opening such a file does. The inserted file should give the same single notice as on opening, and its offline cuts should still be inserted with the rest.

Today, EditCommands::InsertProject reads the other file and then calls form_.ShowMessages() unconditionally. So the missing-file notice the user already sees when opening the file is probably never given on insert, only the reader's raw messages. I plan to route the inserted list through form_.TellOffline, just as opening does, and fall back to ShowMessages only when it tells nothing. That way the user gets one notice, not two. I prefer this to showing both, because the reader messages would repeat the notice.

I am extending the GUI test that already checks the notice on open. I set the current frame to 0 before inserting, so the insertion lands at a cut's start. An offline cut cannot be split, and Split now says so with its own message. Inserting in mid-cut would fail for a different reason. The test should pin three things: the prompt is asked exactly once more (a third time in total), the text equals the same notice, and afterwards the list holds 4 entries.